Today a track record keeps only its header, replay gain and slots. Its own texts, the path and a title, sit in separate stretches of the store, reached through an extra path slot and marked as "own". Each record pays for that extra slot and padding, and the track image has to track those texts separately. We want each record to be one contiguous block again: header, optional replay gain, value slots, then the path and the record's own texts. Repeated values should still be stored once, ahead of the first record that uses them. Per-track memory must stay small, and images in the current format must be refused and rebuilt.

Right now a record is laid out as header, optional ReplayGain, value TextSlots and one more TextSlot for the path. Every text lives outside the record. The test pins this down through the stride between two consecutive records, which is sizeof(Track) plus three slots plus four bytes of padding, and through checks that no title, genre or path byte falls inside a record. TextRef carries an own() flag, and pathRef() exposes it for the path. The image round-trip test compares that flag between saved and loaded tracks. The image format is version 4, and its comment says it reaches the path through a slot of its own.

The cost shows in the per-track budget. A tagged track pays thirteen four-byte slots instead of twelve, and its own texts are scattered. I want the path and the record's own texts, a title past the trial, to sit right behind the slots in the same block. A scan then still reads records in order, and a lookup of a track's path or title stays within its record. Shared values such as genre keep being stored once, placed ahead of the record that uses them first. That gives the layout header | [ReplayGain] | TextSlot values | path | text.

I'm not keeping a path slot or an own marker. The path now always follows the value slots, so a slot for it would only cost memory. The image writer can tell a record's own texts apart by address instead of by flag. Its recordSpan shrinks to header plus value slots. A small helper then takes the stretch from behind the path over the sizes of the value texts, and any ref falling strictly inside that stretch is an own text. That stretch may run on over shared texts stored after the record, which is harmless only because a store always places a shared text ahead of its first user and never among a record's own. I'll note that invariant in a comment. Own texts then go into the image behind the record without an entry in the table of texts, so that table holds shared texts only and stays small however large the library is.

This is a record format change, so kMagic has to move off version 4. The header comment becomes "version 3: four-byte value slots that hold distances, the path behind them". The version_3 byte fixture in the earlier-version test now describes the current format, so it goes, and the test's comment should only speak of versions 1 and 2. expectSame stops comparing own() on values and on the path. The TextRef own() flag and pathRef() probably lose their reason to exist, and I still need to check their other callers.

In the store test I'll rename the case to say unique values live in their record. It should check that genre bytes are shared between tracks 1 and 4999 but differ from track 2's, and that titles 4998 and 4999 do not share bytes past the trial. It should also check that title 4999 lies after its record's start and shortly behind the path, within 64 bytes of the path's data. The exact-stride assertion goes, since records now vary in length.

For the cost test, the budget becomes 40 bytes of header, 8 of gain on average, 12 slots of 4, 21 plus 12 for path and title with sizes and zeros, 7 of padding and a tenth of six shared values. That comes to about 145. I'll measure with reservedBytes rather than usedBytes, since that counts the unused end of the last block honestly, and bound it at 165 per track. The "5000 small records do not need a block each" check switches to the same measure.